The subprocess wait in GSubprocessTask::run sets up its own GLib main context, an optional time-limit timeout source and the input bytes, all by hand. Every exit path then has to remember to release them in the right order. Any path that misses a step can leave the context pushed as this thread's default or leave the timeout pointing at a dead wait. I want each of these released automatically when the wait's scope ends, whichever way it ends.

Right now run creates a context with g_main_context_new, pushes it as thread default, and wraps the input in a raw GBytes. When there is a time limit it builds a timeout source whose callback holds a pointer to the local Wait, then attaches it to that context. It then iterates until the communicate callback sets finished. All of that needs matching pops, destroys and unrefs, and the ordering matters. The source has to be destroyed before the context goes away, and before Wait leaves scope, so its callback can never touch a dead Wait. The existing SourceId helper does not fit, because removing by id only works against the default context. So I want two small, non-copyable owners next to it in the glib helpers. One pushes a fresh context on construction and pops and unrefs it on destruction. The other takes the reference returned by g_timeout_source_new, attaches it, and destroys and unrefs it.

In run, I will use these in an inner block, with the source in a std::optional declared after the context. That way it is destroyed first. If the timeout has already fired and removed itself, destroying it again should be harmless, since we still hold our own reference. The input bytes get g_autoptr. A test should run with a limit that expires and with one that doesn't. It should check both outcomes and that the thread-default context afterwards is whatever it was before.